The start-up benchmark only times loading the index tables without any windows. It says nothing about how long the real program takes to put its first window on screen. Start-up feels slow, and we have no number that shows it. We also have nothing to compare it against. I want a benchmark that starts the real program, with the shipped data tables loaded, as a fresh process. It should time that process until its window is on screen and set it next to a minimal Qt window started the same way. That way regressions and improvements in window start-up can be seen and judged fairly.

Today BM_StartupTables reads the fourteen table files into cell matrices and runs the start-up generators inside the benchmark process. That measures the data half of start-up. It misses everything the user waits for after that: the application initializing, the forms being created in order, hundreds of labels measured, tab bars and combo boxes built, and the main window exposed. An in-process benchmark also cannot capture process launch or Qt platform initialization. Only a fresh process timed from spawn to first paint can show that.

So I need a separate executable to spawn, which the build probably provides as VELORIM_STARTUP_PROBE. In "program" mode it starts the way the program does and shows the main form. In "trivial" mode it shows one empty QWidget. Once the window handle is exposed, it prints the CLOCK_MONOTONIC time. In program mode it also prints a second line, "salmin N". On the benchmark side I take MonotonicNs just before posix_spawn and subtract it from the number the child prints. Both processes read the same clock, so the difference is spawn-to-painted. I capture stdout through a pipe and send stderr to /dev/null so Qt warnings don't clutter output. The child gets chdir'd into the data directory, because the program loads tables from its current directory. I use posix_spawn rather than fork/exec for a leaner launch. addchdir_np is a glibc extension, which I accept here.

The data has to be a working copy, the way the run command makes one, so the program never writes into the source tree. A function-local static DataCopy removes any stale temp directory and copies data/ recursively. Its destructor cleans up with an error_code overload so teardown never throws.

Why alternate program and trivial inside one loop instead of two benchmarks? Process start-up is noisy and depends on machine load and cache state. Running them back to back in every iteration lets both see the same conditions, so the ratio counter means something even on a busy machine. I report program_ms, trivial_ms and ratio as counters, and fix the run at 40 iterations so each run does the same amount of work.

Edge cases. Without DISPLAY and without QT_QPA_PLATFORM the probe would fail to open a display. In that case I set QT_QPA_PLATFORM=offscreen, which the children inherit through environ. A spawn failure, a non-zero exit or a signal returns -1, and the benchmark skips with an error instead of reporting garbage. The most dangerous failure is a silent one: if the chdir or the copy went wrong, the program would start with empty tables and look fast. So after the loop I parse the number after the space in the detail line. If it is below 100, I skip with "the program did not load the shipped tables", since the shipped salary table has hundreds of rows. The header comment needs rewriting to describe both parts, and the file needs the POSIX and C headers added.

Having a number also exposes costs worth cutting in the widget layer at the same time. Labels measure their text again on every change, so a cache keyed by font and text helps. UpdateTabs rebuilds every tab each time a page is added, so it should touch only the tabs that differ. It should also select the first tab when no active page is among the visible tabs, and avoid redundant current-index changes. The combo box no longer makes itself editable in its constructor. That deferred set-up probably needs a look, since a first-show hook is introduced alongside it. A test run should confirm that both probes exit 0, that the row check passes, and that the ratio stays stable across runs.